Evaluating a plan that has no computable values should not break the evaluation window. Examples are a plan that was added but never filled in, or one with a sample far larger than any sensible lot. The window should open normally, every page should show and copy, and such a plan should read "none" in each cell. The user should get no error messages. Today this case is not handled cleanly.

The TEvaluationWindow constructor adds itself to the MDI area and sizes the subwindow first. Only after that does it call vdSetTabsAtBottom and vdInitializeControls and connect currentChanged. If building the tables or plots fails for a plan without values, a half-built window is probably already among the child windows. I move the subwindow registration after the controls are initialized, so only a fully built window takes its place. Inside vdInitializeControls, pList->vdReleaseDisplayObjects runs after the drawings and plots are handed to the controls. If a layout fails part way, the list probably still owns objects that a control already holds, and they could be deleted twice. Releasing first avoids that.

AddPlanButtonClick and FormDragDrop check only that pList is non-null before dereferencing pList->GetPlan(1). I add a small FirstPlan helper that returns null when there is no list or no first plan, and both handlers use it. The drag-move handling gets the same restructuring. The test adds an empty plan and a huge one, then evaluates. It shows and copies every page and checks each grab is non-null. It checks that the copied text has 4 + 11 rows, that the first data row begins with "0" followed by "none" cells, and that no user message appeared.